Callers of the file layer cannot tell why a delete, create, rename or folder flush failed. Deletes return only a bool, and the other operations return free-form text. The wanted outcome is a failure result that carries a kind as well as a readable message. Callers can then react to the cause, such as a missing device, a full medium or a target that is a folder, instead of matching strings.

This file holds a test wrapper around systemFiles(). It forwards most calls and can fake a failed folder flush: when failFolderFlush is set, syncDir returns the string "flush folder: I/O error". The Files interface is changing so that remove, createDurable, rename and syncDir return a FileResult instead of bool or QString. Every override, including this one, must follow or it will not compile. The forwarding overrides only need new return types. The faked flush must build a FileResult with FileProblem::Other and keep the same message text, so tests that check that wording probably still pass.

I tag the fake as Other rather than inventing a closer kind, because a generic I/O error fits no specific cause. The other test double, which simulates a pulled device, follows the same pattern and also uses Other. A test should confirm that the injected flush failure still shows up as a failure and that its message is unchanged.